Every KVX converter's --help text repeats the same paragraph by hand. It describes the .cmsh text mesh format, the exit statuses 2, 3 and 4, all-or-nothing output, and where printed text goes when the output is /dev/stdout. Keeping those copies word-for-word identical is fragile. The converters should share one wording so it cannot drift between programs.

Today kKvxconv4Info holds its help as a raw string literal. After the program's own description comes a paragraph about the .cmsh layout, the exit statuses and the /dev/stdout case, then the example. kKvxconv2Info and kKvxwireInfo carry the same paragraph verbatim, and any edit has to be repeated in each. I want the paragraph defined once in the shared converter header, next to PrintConverterUsage.

The help text is built from string literals, so I define the paragraph as a preprocessor macro of ordinary string literals. I close the raw string, place KVX_CONVERTER_HELP, and reopen a raw string for the example. Adjacent literals concatenate at compile time, so the text stays a constant. A constexpr variable or a runtime concatenation would not join that way.

The macro has to end with "\n\n". That reproduces the blank line before "Example:" that each raw string used to contain. A test should compare each converter's --help output against the old text exactly, paying attention to the line breaks around the shared paragraph. This file probably needs the shared header included already, and that is worth checking.